When the player turns away from the window during a wave, the game now pauses. While the game is already paused with Tab, though, turning away should not queue a second pause that fires as soon as play resumes. The desktop should also know the game is paused, so it can show that. After resuming, turning away should pause the wave again, except in a demo.

Today `GameRules::pause` saves `gInWave` and `gPaused`, sets them, and loops on `getNextEvent` until a key or quit. It never tells the toolbox anything. `playWave` has opened the away window with `setAwayPausable(!gDemo)` and checks `takeAwayPause` on every pass while `gLives` is at least one. So a focus loss while the Tab pause is up stores a request, and `playWave` pauses again straight after resume. The desktop side also cannot tell that a pause is showing.

On entry I close the window with `setAwayPausable(false)`, which also drops any pending request, and I call `setPaused(true)` for the desktop. On exit I call `setPaused(false)` and reopen with `inWave && !gDemo`, matching `playWave`. Reopening clears the request first, so nothing made during the pause survives. When pause is called outside a wave, the saved `inWave` is probably false, so the window stays shut.

I could instead leave the window open and ignore requests, but then `requestAwayPause` would still return true and the desktop would think it got a pause it did not get.

A test should pin down that during a pause the paused flag is set and a request is refused. After resuming in a non-demo wave, no request should be pending and the window should be open again. In a demo it should stay closed.